The DB data provider has two gaps. When it locks or unlocks notifications, the base provider's own lock is never taken, so layout and data notices still get passed on while the dataset is held still. Also, in grid mode, the buffered values and display text of internal records, such as an edit's saved copy, cannot be read back. Both should behave like the generic provider.

Right now TcxDBDataProvider::LockNotifications checks browse mode if the dataset is editing, bumps notifyLockCount_, and disables the dataset's controls. UnlockNotifications enables the controls again and decrements the count. Neither one calls the TcxCustomDataProvider versions. So whatever the base class counts to hold back layout and data notices probably never moves for a DB provider, and those notices go through while locked. The fix is to call the base lock right after the increment, before DisableControls. The base unlock goes after EnableControls and the decrement, so the dataset's change notice still arrives under the lock, as the existing comment requires.

For the buffer, grid mode reads buffered rows through GetBufferValue and GetBufferDisplayText. I am overriding both so they read straight from the controller's storage through the field's ValueDefinition. If the field has no definition, or the row index is not below GetRecordCount, the value falls back to Null or the text to empty. A test should check that while the provider is locked, NotifyStructureChanged or a data change produces no notice. It should also check that buffer rows return the stored values.